The packet-loss capture test only checks that the capture reaches its count of complete frames. On a busy machine a frame can still be lost for other reasons, so the test cannot tell whether the receiver really asked the simulated camera to resend every dropped packet. The test should check that directly.

Today the simulated camera drops data packets in sendFrame when dropper->dropNext() says so, and serveResends hands each requested packet from the resend ring to sendPacket. Nothing records which packets were dropped or which were sent again. So the fault test can only infer that resends work from frames coming whole, and a machine that is held up loses frames no matter how good the resends are. I want the camera to keep a tally of drops and resends, keyed by block id and packet id, and cleared in start(). The test can then ask how many drops in the frames it received were never asked for, and expect none.

In serveResends I parse each outgoing packet with Gvsp::ReadHeader rather than carrying ids alongside it through the ring. I only count it as resent if the header reads, and it is sent either way. The block id is truncated to 16 bits, so the tally's range lookup has to count forward across the wrap. Its unit test pins that down, along with duplicate resends, resends of packets the camera never dropped, and clear().